SheetAccessible exposes a public static helper that builds the sheet's accessible description from arbitrary intact and popped counts and a language. Only the live description is wanted as public surface. Trim the class so callers can only get the description of the sheet as it is now, and keep that text unchanged.

Right now SheetAccessible::description(intact, popped, language) wraps TextCatalogue::text with Text::SheetDescription and the two counts as strings. liveDescription reads the BubbleGrid and the interface language from the AppContext and calls it. Because description's signature takes a Language, the header has to include core/Language.h. Callers can also produce descriptions from counts that don't match any real grid. I'll fold the TextCatalogue call into liveDescription and drop description from both the header and the source. Keeping it as a private helper is possible, but a single one-line call site doesn't justify it. Dropping it also lets the Language include go away, so the header becomes lighter.

The output has to stay identical: intact is bubbleCount() minus poppedCount(), popped is poppedCount(), and the arguments keep that order. I still need to grep for other callers of description, probably tests, and move them to liveDescription with a real context. Any file that relied on the header pulling in Language will need its own include. A test should pin that liveDescription matches the catalogue text for a grid with some bubbles popped, including none and all popped.